The recording stub for FindWindowW allocates memory on every lookup, because it copies the class name into a string. The benchmarks count allocations per report through the recorder, so these allocations skew their numbers. Once the recorder's vectors have grown, recording a lookup should allocate nothing. Tests should still be able to read back the class name and whether a title was given.

Right now the FindWindowW stub pushes a Lookup that holds a std::wstring built from the class name, or from "(null)". Every call therefore allocates for that string, even after the lookups vector has reached its capacity. Reserving capacity up front can't fix this, because the string allocation happens per element. So I'm moving the name into a fixed wchar_t array of 32 inside Lookup. The stub will emplace_back a default Lookup and copy the name into it. The copy stops one short of std::size(classNameText) or at the terminator, and then writes the terminating null. A longer name gets truncated, which is fine for "Winamp v1.x". I also set hasTitle as before.

Callers compare the name as a wstring, so Lookup gets a className() accessor that builds one on demand. The fuzz check and the TalkTracking test switch from the field to that accessor. Tests should still pin the class name to "Winamp v1.x" and check that there's no title.